When a client fetches a video over TLS and never reads it, the server keeps encrypting the file into memory, because its write window looks only at plaintext still waiting. Memory should stay bounded to a window whether the connection is encrypted or not.

Today `sendFileChunk` keeps reading file chunks while `m_socket->bytesToWrite()` is under `FileWriteWindow`. Under TLS that count covers only plaintext not yet encrypted. Once `QSslSocket::flush()` encrypts it, it moves to `encryptedBytesToWrite()`, which `sendFileChunk` never checks. A reader that never drains its socket therefore lets the whole file pile up as ciphertext. `onBytesWritten` makes the same mistake when it decides the answer has gone out. It would read the next request too early under TLS, because `bytesWritten()` reports only encryption. `writeOut` already checks both counts. I'll move that check into one `bytesToSend()` helper and use it in all three places rather than patching each call. That way plain sockets and TLS sockets stay on one rule.

The TLS upload test should upload a large file, say 16 MiB. It then opens a connection with a one-byte read buffer and asks for the video. After two seconds the server's VmRSS must have grown under 8 MiB. This needs the /proc reader and the AddressSanitizer switch from the attack tests. So I'm moving `memoryOf` and `MemoryMeasured` into the shared SiteKit helpers, and the attack tests will call them there.